Converting a video to a GIF with avi2gif always maps every frame to the fixed 216-colour cube, each channel snapped to its nearest level. Natural footage loses most of its colour, and there is no alternative. Users want a choice, `--palette cube|adaptive`, where adaptive builds one palette from the clip's own colours. Static parts of the picture must stay pixel-identical from frame to frame, so nothing shimmers and the `--optimize` pass can still merge unchanged frames and crop changed ones. Cube stays the default.

Today ImportAVI keeps one cPal8bpp and passes each decoded frame to mapFrame. That function reads the packed 32-bit rows of the frame and maps them straight to the 8-bpp cube. The palette is fixed before any frame is seen, so a clip with skin tones or gradients gets quantised coarsely. The options struct has no way to ask for anything else.

I want a single palette for the whole clip rather than one per frame. One global palette keeps the GIF to one colour table, and it means a pixel that does not change in the source maps to the same index in every frame. Per-frame palettes would defeat the optimiser and produce flicker. For the same reason, plain Floyd–Steinberg across each frame would not do. Its error travels across the frame, so a tiny change in one corner can shift indices in a still region. I'll therefore use StillDither, which diffuses error in a way that keeps still areas still, fed by a ClipPalette that gathers colours. Sampling every frame for the palette would double the decode work on long clips. So buildClipPalette takes up to 64 planned frames, stepping through the plan by (plan.size()+63)/64, and decodes each through the same PGETFRAME with start + plan[k].sample. The palette then goes into cPal8bpp via Initialize and a 1024-byte memcpy of the table, so the GIF's global palette is the adaptive one.

Both the sampling pass and the main loop need the same check on the frame format. I'll factor it into frameRows. It returns the rows only for a 32-bit, top-down frame (biHeight not positive) of the expected width and height, else null. Any failure in building the palette or mapping a frame clears ok, just as a mapFrame failure does now. The cube path is left alone; it is still chosen when no adaptive ditherer exists.

Elsewhere, the header gains a GifPalette enum and a palette field defaulting to Cube. The avi2gif parser learns `--palette` and rejects values other than cube or adaptive with a usage error. The usage strings in the file comment and the subcommand table need the new option too.

A test should import a still MJPEG clip, lossy so it has many colours, with the adaptive option. It should check that there are more than 16 global palette entries and that every frame's bits match the first byte for byte. On a moving clip, with and without a transparent index, it should save a plain and an optimised GIF and compare what each shows over time, repeating frames by their delays and blanking the colour of transparent pixels. The two must be equal. Without transparency, the optimised file must also be smaller.